Deleting the current record while a grid shows the dataset goes wrong. The dataset has already dropped the record when the model tells the view a row is going away, so while the view still shows the old row count, that row and every row below it read the record one position further down. The last row points past the end of the dataset. The grid can also post a row it has only just moved onto, such as an untouched new row. After a delete the grid should show correct content throughout, without stray reads, warnings or unwanted posts.

When `sync` sees one row fewer and a valid current row, it treats this as "the current row was deleted". It calls `beginRemoveRows` for that row, updates `rows`, then calls `endRemoveRows`. By then the dataset has already lost the record. Anything the view asks for during the about-to-be-removed phase is mapped by `dataSetRow` from view row to dataset row as if nothing had changed. So the row being removed shows its successor, the rows below it are shifted by one, and the last view row maps to a dataset row that no longer exists.

I want the model to know, for exactly that window, which view row is going away. I'll store that row in `Private` just before `beginRemoveRows` and clear it once `rows` is updated, before `endRemoveRows`. `dataSetRow` then maps the doomed row to its own marker, separate from the -2 it uses for the insert row, and maps every row after it to `viewRow - 1`, which matches the dataset as it now is. `data` returns nothing for that marker. I check this before the insert-row mapping, because the removal window is short and takes priority. The edge case to watch is deleting the last row. The doomed row is then the final view row, there is nothing after it to shift, and no view row maps past the end.

The guards in `data`, `flags` and `setData` use `checkIndex` with IndexIsValid and ParentIsInvalid. As I understand it, that also checks the row against `rowCount()` and the index's model, and warns on a mismatch. During a removal those bounds are exactly what is in flux, and the row mapping now deals with positions itself. So I'll replace it with a small local check: the index is valid and has no valid parent, which is all a flat table model needs. It is probably cheaper per cell as well. I'm deliberately not tightening `dataSetRow` with its own bounds check, because the removal marker keeps the mapping consistent where it mattered.

Outside this file, the grid needs attention. `QAbstractItemView` wires the selection model's `currentRowChanged` to the model's `submit`. That submit fires after the cursor has already moved, so it posts the row just reached, including a fresh insert row nobody has typed into. The grid's selection model already posts rows before the cursor leaves them, so I'll disconnect that connection in the `TDBGrid` constructor after installing the selection model. Whether other views of this model rely on that submit still needs a look.

A test should delete the current record in the middle of a grid and connect to `rowsAboutToBeRemoved`. There it should check that `data` for the removed row is empty, that the next view row shows the record that followed the deleted one, and that the final row reads the dataset's last record. A second case should delete the last row. A third should move onto a new row and confirm the dataset stays in Insert state rather than posting.